The status line's scrolling message is useless to a screen reader. At any moment the label holds a rotated slice of the text, padded with spaces, so a reader gets a fragment that keeps changing. The reader should get the running exercise's whole message, read cleanly.

Today statusTick builds the exercise message from statusline::message, based on whether the exercise is automatic play, test or mixing. It advances m_scroll with nextCounter and stores the rotated view in m_statusText. Nothing keeps the unrotated message. The form can only hand out the scrolled text, which probably includes the spaces that scroll with it, so a reader would speak a fragment that shifts each tick.

I'll move the message choice into a private message() that returns the QStringView. statusTick then uses it exactly as before, so the scrolling does not change. I'll add a public statusMessage() that trims that view and returns a QString, so the reader gets the whole text without the surrounding padding. Recomputing the message is cheaper than caching it and cannot go stale.

Form1::apply then has to pass statusMessage() to readeraccess::setStatusText next to setText. Free play probably yields an empty message, since the test expects "" there. Tests should check the status string for each exercise after a tick.